The test extension's helpers for turning Python sequences into C++ values are duplicated. The shared lists header has its own loop for converting a sequence to a vector of unsigned 32-bit integers. Another test module keeps private copies of a generic per-item iterator, a generic vector converter, and its own u32 converter. These helpers should live in one place, so that any test module can walk a sequence or convert it to a typed vector the same way. Each conversion should stop at the first item that fails.

Right now `u32_vector` in the lists header calls `py::to_fast_sequence`, loops over the fast sequence, converts each item with `py::to_u32`, and returns on the first error. The module that builds reports and arrow capsule probes has an anonymous-namespace `for_each_item`, a `to_vector<T>` template built on it, and a second `u32_vector` that routes through `to_vector`. So there are two `u32_vector` definitions, and the generic pieces are stuck in one file.

I'll move `for_each_item` and `to_vector` into the lists header and make `u32_vector` a one-line call to `to_vector<uint32_t>` with `py::to_u32`. The report module then drops its private copies and includes "lists.hpp". The header needs `<utility>` because `to_vector` moves the converted value into the vector. I'm keeping the callback-based `for_each_item` rather than writing a plain loop inside `to_vector`. Other modules may want to visit items without building a vector, and the report code already uses that shape.

Error behaviour should stay as it is. A non-sequence fails in `to_fast_sequence`, and the first bad item stops the walk and returns its error. An empty sequence gives an empty vector. The same tidy-up moves the `entry` alias into the registry header, so the modules that each define it locally must drop their copies, or they will get duplicate definitions. Tests should check that `u32_vector` still rejects negative and non-integer items, accepts an empty list, and that the report builder behaves as it did.